The day-line writers still go through the printf family: the date stamp, the per-interface totals and the two-decimal rate fields are all produced by a varargs formatter built on vsnprintf. The same is true of the date text and the fallback interface labels elsewhere. We want these writers to stop depending on stdio and to avoid heap allocation per line, without changing a single output byte. Existing day files and anything that reads them must see identical text, including for odd dates, negative values and the extremes of 64-bit counters. Truncation at the buffer capacity must also behave as it does now.

Today LineBuilder::add is a printf-style varargs method. It calls vsnprintf at the current end of the buffer and clamps the length to cap_ - 1, and it returns early once len_ + 1 >= cap_. Three callers use it. addstamp writes "[%04d-%02d-%02d] ", addtotals writes "%s %lld %lld " per record, and formatrates writes "%.2f %.2f " with the counters divided by 1000. Every piece of formatting goes through stdio, which is the thing to remove.

I'll turn add into a plain string_view append with the same cutting rule. It returns early under the same condition, copies at most cap_ - 1 - len_ bytes and always re-terminates. Because the line is now built from many small appends instead of one vsnprintf per record, I have to be sure the truncated result is the same. It is: the full text is a concatenation either way, and both versions keep its first cap_ - 1 bytes. On top of add I put three small helpers that format into a stack array, so no std::string is built per line. addnumber writes an int64_t in decimal. addpadded reproduces "%0*d". addkilobytes reproduces "%.2f" of bytes / 1000.0. The digit and two-decimal routines (decimal, twodecimals, zeropadded) belong in a shared digits header, because the date text in the items code and the "UNKNOWN-n" labels in startup need the same kind of thing. I'd rather do that than keep a private formatter in each file. The startup code can use std::to_string, since it runs once and allocation does not matter there.

The edge cases are where printf has to be matched exactly. With "%04d" the width counts the sign, so -5 must come out as "-005". That means the pad count subtracts one for a negative value, and the sign goes before the zeros. The magnitude is taken as -static_cast<int64_t>(value) so INT_MIN does not overflow. Months and days past their usual range, or a day of 0, must print whatever the tm fields hold, with no validation. For the rates, "%.2f" rounds on the exact binary value of the double. 1.235 is stored just above 1.235, so a naive decimal rounding would get values like 1235 and 999995 bytes wrong. INT64_MIN and INT64_MAX divided by 1000 give long integral parts, so the stack room has to cover them; the kratessize comment already allows up to 21 characters per field.

I'll also expose formatdatestamp(buf, cap, tm), which just runs addstamp, so the stamp can be tested alone. It needs a declaration in daylines.h. The stamp reader, readdatestamp, probably still uses sscanf and should lose stdio in the same spirit. It needs a look to make sure it keeps accepting and rejecting exactly what "[%4d-%2d-%2d]%n" does, including whitespace, explicit signs, a missing bracket and field widths.

The tests should compare byte for byte against snprintf and sscanf, which only the test file keeps including. The rate test should use 0, 5, 1234, 1235, 999995, -1, -1235 and the int64 extremes. The stamp test should use a date with a negative year, month 13 and day 0. The reader test should run a spread of malformed stamps and check the result code, the date fields and the offset where the items start.